The window tests for saving bitmaps and exports have become heavier than the behaviour they guard. The case table repeats paths that other cases already cover. The failure checks pin the exact buttons and title of the error box, which is cosmetic. The comments run to several lines where one would do. I want the save and export tests slimmed to the cases and checks that matter, namely what is written, what is asked and that an error is reported, with terse comments. The suite should get cheaper to read and maintain without losing real coverage.

Today the SaveBitmap suite is built around a three-way Pic enum: None, NoBody or Good. The test body loads a quad picture for Good, writes a picture without a BODY for NoBody, and does nothing for None. It then derives whether the file dialog appears from `c.as && c.pic == Pic::Good`. The table has thirteen cases, covering both Save and Save As crossed with no picture, no body and a good picture, plus the overwrite answers. When an error is expected, the test matches the text against "Error:  \d+ .+" and also pins the box to MbOkOnly with an empty title. The EachExport test does the same for its third message.

Several of these cases add little. "ExistingOther" already shows that an answer other than No goes on and writes. Its own comment says only No cancels, so "ExistingYes" is the obvious instance of the same branch. The no-picture cases probably exercise the program's general guard for commands with nothing loaded rather than anything about saving. I still need to check that this guard is covered elsewhere before I drop them. The same goes for the plain-Save "NoBody" case. I keep "AsNoBody" as the single witness that a bodyless picture opens no dialog and writes nothing.

Once Pic::None is gone, the enum carries only one bit, so I am replacing it with `bool body`. The load block becomes a plain if/else: LoadQuad when there is a body, and WriteNoBodyPicture followed by LoadViaMenu otherwise. The dialog condition becomes `c.as && c.body`. I am not reworking the fields into a fresh struct. Keeping the positional SaveCase layout, with `body` in the old `pic` slot, means each remaining table row changes in only one place. The `as`, `existing`, `typed`, `answer`, `written` and `error` columns keep their meanings.

For the error checks, the contract that matters is that an error is reported and that its text has the "Error:  <number> <text>" form. The button set and the empty title are presentation details. They would fail the test over a cosmetic change while saying nothing about saving. So I keep the regex match and its diagnostic output and drop the pair comparison in both SaveBitmap and EachExport. In EachExport the `ASSERT_EQ` on three messages and the failure regex stay, so the ordering of dialog, question and failure is still pinned.

The comments get the same treatment. The file header becomes one line saying Save Bitmap writes beside the source and asks before overwriting. The export comment keeps the facts a reader needs: a 13 x 2 picture gives raw files of 17 x 3 values with pixel (0, 0) at row 1, and the text export is 8 x 9. It drops the colour detail, which the test expectations carry anyway. The companion load, batch and shared-utility test files are getting the same pruning of duplicate checks and long comments. The helpers they stop needing, such as `Exists` and its QFileInfo include, go with them. I should make sure nothing in this file still calls any helper that is removed there.

After the change the remaining cases still need to pin down the following. A fresh Save writes the BMP next to the picture, keeping the dotted folder in the name. No keeps an existing file and any other answer replaces it. A folder in the way, or a missing folder for Save As, yields a reported error. A cancelled dialog writes nothing. A typed name is used as given, and an existing target chosen in the dialog gets no second question. The read-only target test stays as it is.